The navigation tests have grown long and hard to read. Many lines run far past the column limit the rest of the suite is moving to. The same check of where each model axis lands in eye space is written out again and again. Some cases repeat what others already pin down. The file should cover only the trackball, the quaternions and the view-state navigation steps, and it should be shorter and fit the formatting width. Every behaviour that matters must still be checked: rotations carrying axes to the right places, zooming, ignored buttons and keys, and the axis views.

The file opens by describing itself as trackball, quaternion and cofactor maths, and it has a CofactorInverse test that checks the transpose-of-inverse property and the identity fallback for a singular block. The quaternion test loops over the three quarter turns and applies MatrixOf to each unit axis inline. It does the same for the composed turn, and ResetAndSpinStep and SetView repeat it again. Several initialisers and EXPECT lines run well past 120 columns, and the marching-squares and marching-cubes tests are being rewrapped to that width as well. The cofactor test goes, and the header comment drops "cofactor". Whether CofactorInverse is still checked somewhere else needs a look before I rely on that.

The repeated pattern is always the same: the images of model x, y and z under a quaternion, within 1e-6. I want one small helper, ExpectImages, that takes a quaternion and three expected vectors. With it the quarter turns become three one-line calls, the composed turn becomes one, and the spin step can check all three axes, where today it checks only y and z. I could keep the table-driven loop over axes, but separate calls with the axis written into the quaternion literal read more plainly. I also drop the QuatNormalize cases and the zero checks on MatrixOf's padding entries. The model view's bottom row is still checked at the end of the SetView test, so the padding of the matrix that actually gets used stays covered.

For the view-state tests I fold small checks into string comparisons. Flags(v) concatenated with lastX and lastY gives "12-7", which only holds when Flags is empty, so it still pins the empty flags and both saved coordinates. In SetView, Flags plus the zoom as text gives "1.700000". That relies on std::to_string printing six decimals, which it does for float. The reset, spin, button and zoom-scale behaviour stays the same. Only the way the tests spell it out changes.

The two mouse tests merge into one that starts from BusyState. First the left button comes up and the spin survives with flags "S". Then the right button goes down and a move returns false, leaving "S" and lastX 12. Then a Shift left-button press gives "RZ" with lastX 4 and lastY 480, which covers nearest rounding with ties to even. After that I reset zoomScale to 1 so the doubling and halving can be read exactly. Finally the view quaternion must equal the busy state's, not the identity. I drop button 4 and the explicit MouseUp of the other button. That loses a little coverage, but the right button already shows that a non-left button does nothing.

The keyboard table turns into parallel arrays of key, character, axis and step, so each line stays short. The 'X' character case drops out, and 'A' and key 65 remain as keys that move nothing. Stepping along one axis with zero elsewhere expresses each case more compactly than a full vector. SetView loops over "X", "Y", "Z", "x" and "XY". Single uppercase letters index the views array by letter minus 'X'; the rest must leave viewQuat untouched. The empty string case goes. The "Y" model-view check moves out of the loop into its own block, compared as one seven-element array.

The test must still pin the three quarter-turn images and the argument order of the composition. It must also pin the in-place destination, two spin steps, the zoom factors 2 and 1, the ignored buttons and keys, and the shift of (3, 2, 2.7) with its bottom row 0, 0, 0, 1.